When the power analyser's link to the instrument ends, whether it is lost because the stream goes silent or the user disconnects, the readout tiles keep the last values and the waveform pane keeps its trace. The user can take stale numbers for live ones. There is a second problem. When a new stream starts, or the demonstration synthesis is switched on while disconnected, the analysis carries over filter state and unanalysed ring blocks from the earlier signal. A broken earlier signal, with NaN or infinite values, can then spoil the new one. Each signal should be analysed from a clean start, and an ended link should leave nothing of what it showed.

Today the analysis keeps everything across a link's life. The filter state lives on (PmxVoltageFilter, among others). The ring keeps its samples, and PmxProcessBlock and PmxLastProcessedBlock still point at whatever was published last. The next HandOverNextBlock therefore analyses a block from the old signal, and one infinite sample poisons the filter for good. The tiles are set to their start texts only in StartPowerAnalyser, so nothing resets them when the link ends.

The connection steps need to call back into the analyser at two moments: when a stream is about to start and when a link has ended. I'll pull the tile loop out of StartPowerAnalyser into SetTileStartTexts and install two hooks there through link::PmxLinkHooks. Both hooks share one helper that does a fresh start. It calls RestartPmxAnalysis, then sets the process and last-processed indices to the block before the published one, taken modulo PmxRingBlocks. That way the published block is the first one analysed next, and nothing old is handed over once the ring is cleared. It then zeroes the voltage, current and filtered samples. The end-of-link hook also restores the tile texts and sets RedrawAll, so the tiles and the trace are repainted clean.

Clearing the ring is only sound while nothing writes to it. That means no comms thread and no synthesis running, and the hook points must respect this. ToggleSynthesis also wants a fresh start. While connected, though, the synthesis waits for the link to end, and that end already starts afresh. So I call the helper only when LinkState.Connected is 0, and before PmxSynthClock is set. The helper is defined further down the file, so it needs a forward declaration in the anonymous namespace.

Tests should cover three cases. First, a NaN filter plus an infinite next block before connecting must still give finite readings. Second, switching the synthesis on after poisoning gives a finite, non-zero Y1 after hand-over. Third, for both a silent link and a disconnect, the tiles end at their start texts, RedrawAll is 1, and the pane has no red trace pixels.